Building an object value entry by entry is quadratic when keys arrive out of ascending order. The object is a sorted flat vector, so every key that lands before the current last key shifts all the later entries. The evaluator and the JSON-like converter both build whole objects this way, and descending or shuffled keys make large objects very slow. Building a whole object should cost a single sort. It must keep the current behaviour: keys ascend by byte, and for a repeated key the last value given wins.

Object keeps its entries in a vector sorted by key bytes. insert_or_assign appends cheaply when a key sorts after the last one, but any other key needs an insert in the middle, which moves every later entry. build_object in the evaluator and convert for JSON-like sources both call insert_or_assign once per member. build_object's comment says members come off the stacks in ascending order. The converter follows whatever order the source iterates in. A descending run of n keys therefore costs O(n²) moves.

I'll add a static Object::from_entries that takes a vector of ObjectEntry in any order. If the entries are already strictly ascending, which one adjacent_find pass checks, it adopts the vector unchanged. Otherwise it stable-sorts by key bytes and compacts each run of equal keys down to its last element. Stability is what makes "last one wins" hold, matching insert_or_assign's replace semantics. A plain sort would not guarantee which duplicate survives, and sorting and then re-inserting would gain nothing. Both callers switch to collecting a vector and making one call. I'll update the class comment, and note on insert_or_assign that inserting before the last key moves every later entry.

Tests should pin several things. An empty input gives an empty object, and already-sorted input comes out unchanged. Byte ordering puts "B" before "a", "a" before "ab", and a multibyte UTF-8 key after the ASCII keys. Repeated keys, interleaved or adjacent, keep their last value. I'll also build a 20,000-entry object with descending keys. It should have the right size, "1" as its first key, and a working find. This is a correctness check on a large input, and it probably also shows whether the quadratic path is gone. The test file needs <vector> included.